Several command-line tests pass constraint values such as [1] or [0,100] unquoted in the command string they run. If that string goes through a shell, square brackets are glob characters: a file named "1", "0" or "," in the test's working directory would silently replace the argument. The test would then check something other than intended, or fail for reasons unrelated to the program. The tests should always deliver the literal bracketed text to the program, whatever files exist, and should show the quoting a user needs when typing these options in a shell.

The cases in EveryErrorIsOneLineAndExitOne and SparseHugeIdsAndStopPath build command strings like "sigma 1 lenleq [1]" or "sumleq [0,100]" and hand them to run(). run() probably executes the string through a shell, since these are whole command lines rather than argument vectors; that needs a check. If so, [1] is a bracket expression that matches a file named 1, and [0,100] matches any single-character file named 0, 1 or a comma. With no match, a POSIX shell passes the pattern unchanged, which is why the tests work now. They still depend on what happens to be in the working directory, and these tests do create files there (out.txt, one.txt, attr.txt and others).

I could change run() to skip the shell, splitting the string and calling exec directly. That would alter every test's behaviour, and any test that relies on shell features would break. Quoting the bracketed arguments with single quotes in the test strings is smaller, keeps run() unchanged, and matches what users must type. Single quotes fit best because the strings are C++ string literals, so double quotes would need escaping. Inside single quotes the shell passes the brackets and commas unchanged.

The expected messages, such as " ... Error in constraints!" and "attributes option missing: a constraint needs attribute 0", stay exactly the same. Only the argument quoting changes, so each case still checks the same behaviour. I also need to search the rest of the file, and any other test files, for unquoted bracket arguments, and check whether user-facing examples or help text show constraints unquoted.